The software device renders common cases through shortcuts (SIMD blending, masked texel reads on power-of-two wrapped textures, a white-diffuse span). These must give exactly the pixels of the general per-channel rules. Today nothing checks that. Tests need a way to draw with the shortcuts disabled so the two results can be compared pixel for pixel.

Today pickRasteriser picks a specialised blend kind when the factors match. For example, One/Zero on both colour and alpha becomes BlendKind::Copy. rasterRows sets span.white when the diffuse is constant 0xFFFFFFFF. With wrap addressing, a constant diffuse and power-of-two width and height, it also turns on fastPoint or fastLinear. Each of these is meant to match the general path exactly. A rounding slip in any of them would change pixels quietly, and nothing would catch it.

I'll add a per-device boolean, default true, and a public setter in the header. When it is false, pickRasteriser forces BlendKind::General, span.white is cleared, and the power-of-two wrap shortcut is skipped. A runtime switch fits better than a compile-time one, because a single test binary can then run both paths side by side. The test should drive two devices from a seeded generator through many random strips. It should cover mixed blends, textures including 12×5 and 1×1, both filters, Clamp and Wrap, fully transparent and fully opaque colours, and vertices that run past the edges. Then it should require the two back buffers to be identical.